Both `DataSet::applyFilter` and `DataSet::cancelBatch` end with the same block of code. It rebuilds the view, goes back to the row the user was on (or to the first row if that row is no longer visible), resets the bof/eof flags and announces a data reset. Because there are two copies, they can drift apart. I want one shared behaviour for "rebuild and keep my place", used the same way from both callers.

Today `applyFilter` and `cancelBatch` each take a `Bookmark here` and then repeat the same sequence. They call `rebuildView()` and find `positionOf(here)`. They call `fetchToRow(0, false)`, which probably reads far enough that a non-empty result shows at least one row. They set `d->cur` to that position, or to 0, or to -1 when the view is empty. They derive `d->bof` from `d->cur <= 0` and `d->eof` from an empty view. Finally they emit `dataReset()` unless `held()`. The two copies are identical now, but a future fix to one could easily miss the other.

I'll add a private member, `rebuildViewKeeping(const Bookmark &here)`, declare it in the header next to `rebuildView`, and move the sequence into it unchanged. Each caller still captures its own bookmark at its own point: `applyFilter` does it after `checkBrowseMode()`, and `cancelBatch` probably does it before it resets the row statuses. So the bookmark stays a parameter rather than being taken inside the helper. The lookup has to happen before the fetch, exactly as it does now, or the returned position could change meaning. In `applyFilter` the comment about unread rows meeting the filter as they arrive stays beside the call.

Tests should pin down three cases for both paths: the bookmarked row survives and stays current; a row that drops out falls back to row 0 with bof set; and an empty view gives cur -1 with eof true. They should also check that no `dataReset` is emitted while the data set is held.